AVX2 use is decided separately in each place: the span rasteriser has its own flag to force portable code, other kernels check the CPU directly, and the IDCT has its own availability helpers. I want one switch that turns AVX2 off everywhere at once, so the fallback paths can be compared and tested.

Today the crossfade, stretch blits and sphere casting and fill call cpuHasAvx2() directly. The textured span code ANDs that check with a global portableSpansOnly flag. This file has its own kernelFormAvailable(), which on x86_64 treats avx2 as available only when cpuHasAvx2() and sse2 and portable as always available; on other targets only portable is available. Its fastestKernelForm() picks avx2, then sse2, then portable. Since each subsystem asks the CPU on its own, nothing can force the whole program onto non-AVX2 code. The span flag covers only spans.

I am routing every check through one shared useAvx2() query, and removing the local span flag and these two IDCT helpers. Keeping the helpers would leave a second place that decides AVX2 availability. idctBlock still dispatches on the KernelForm it is given. Every caller of kernelFormAvailable or fastestKernelForm still needs a look, so they pick the form from the shared query, and the non-x86 case must still end up portable. A test should turn AVX2 off globally, then confirm the IDCT and span output match the AVX2 results.